The command-line tool's usage message lists only qr, payload, check, export and labels. The check-in station command (anmelden) and the two reports built from station journals (anwesenheit and einsaetze) are still missing from it, although the tool now offers them. Users reading the usage text, help or manual cannot find these commands or their options. The help tests should hold the new usage text and command order in place.

The usage tests hold the exact usage message, and it currently ends at the labels line with its continuation of --club-break, --dpi, --offsets and --rows. They also check that the commands taken from the "  name ..." lines are exactly qr, payload, check, export and labels. The help table now gains HelpCommand entries for anmelden, anwesenheit and einsaetze, so the generated usage text grows. The expected string therefore needs the anmelden call, with its second line holding [--aufnehmen], then the anwesenheit and einsaetze lines. The expected command list needs those three names after labels, in the order of the Commands table. I update the test to match instead of loosening it to a prefix check, because the point of TheUsageMessageIsUnchanged is to catch any drift in the wording.

The continuation line for anmelden is indented like the labels continuation. I assume befehleDerAufrufmeldung skips it the same way, since it only takes lines that start with two spaces and a name. I still need to check that. EveryOptionOfTheUsageIsExplained should then also require that each new option, including J... and -o, has an explanation in the help and manual text. The option entries in the help table appear to cover these, but the test run will confirm it.